The Varnhold Mod Manager always keeps options.ini, and probably its Set Files folder too, beside its own executable. That suits a portable copy, but a packaged install usually sits in a folder the player cannot write to, so saving locations fails there. When the tool is installed from its package, it should keep its files in the player's own folders: the application-data folder on Windows, or the XDG config and data folders elsewhere. A portable copy should keep working exactly as it does now. The player's folders should be created on first use.

Right now `optionsIniPath()` returns `platform::applicationDirPath()` plus "/options.ini", whatever the layout. `saveLocations()` opens that file through `IniFile`. If the file cannot be opened, it goes down the error path. An installed copy in a system folder therefore can never save its locations. The Set Files folder probably has the same problem, and `setFileFolderPath()` needs a look to confirm it.

The tool needs a dependable way to tell that it is installed. Guessing from whether the executable's folder is writable is fragile. Checking whether the player's folders already exist does not work, because those folders are created on demand and would be missing on a first start. I'll have the package ship a marker file named "installed-layout". On Windows it sits in the executable's folder. Elsewhere it sits at ../share/varnhold-mod-manager/ relative to the executable. Only the marker in the platform's own place counts. One platform function, `platform::toolFileFolders()`, will resolve the options folder and the set-files parent in one spot. On Windows both are %APPDATA%/Varnhold Mod Manager. Elsewhere the options go under the XDG config home and the set files under the XDG data home, each in varnhold-mod-manager. Both `optionsIniPath()` and the set-files path will use it.

The player's folder may not exist yet, so `saveLocations()` must create the parent folder of the options path before it opens the ini. Otherwise the first save on a new install fails. The header comment on `optionsIniPath()` also has to stop claiming that the file always sits beside the executable. I still need to check everything that reads options.ini or the set-files location, so that none of it still builds the path from the executable's folder.

The test should cover three rows: installed, marker in the other platform's spot, and portable. It asserts that saving succeeds, that options.ini appears in the expected folder, and that `setFileFolderPath()` ends in "/Set Files" under the expected parent. Pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder keeps the Linux rows self-contained. On Windows the installed row writes into the real APPDATA. So the test has to delete that options.ini afterwards whenever it falls outside the temporary root, and unset the environment variables it set.

The misplaced-marker row matters: it shows that a marker in the wrong place leaves the tool portable. Each row also deletes any existing options.ini first, so the check that the file exists really proves the save just wrote it.